The fake gateway in the test fixtures builds its type-5 frame bytes by hand. It inlines the length header, the 0x80 marker, the XOR checksum and the controller byte. Other tests need the same bytes and keep their own copies of that logic, so a mistake in the framing could diverge between them. All tests should get these bytes from one shared place.

Right now FakeGateway::Send starts from HubCanPayload(frame) and appends controller 5 and a zero byte. It then writes the total size little-endian into bytes 0 and 1, puts 0x80 in byte 2, and stores in byte 3 the XOR of every byte from index 4 on. It depends on the caller's payload already reserving those first four bytes, which is easy to get wrong. HubCanPayload itself lives in another fixture header, and a separate test has a similar CanBytes helper. I'm moving these into a shared can_frame_bytes fixture header. Send then calls a helper that takes the frame and the controller number, here GatewayBytes(frame, 5), rather than keeping the framing inside this class.

The other choice would be to leave the loop here and only share HubCanPayload. That still leaves the checksum and header layout private to this file. The helper must produce exactly the current bytes: same size field, same 0x80 marker, same XOR range starting at index 4, and controller 5 followed by a zero. Callers that used CanBytes move to HubCanPayload. Existing gateway tests should pass unchanged. A small test could also pin the header and checksum for a known frame.